The About dialog opens visibly off-centre: it sits lower and further right than the middle of the screen, by roughly the size of its title bar and border. It should open with its whole frame, title bar included, centred in the screen's available area.

On a non-spontaneous show, showEvent borrows the owner window's frameMargins as a guess at the dialog's frame. It grows QRect(pos(), size()) by those margins, centres that on availableGeometry(), and then moves to the top-left plus the left and top margins. That last step assumes move() places the client area. For a top-level widget, though, move() places the frame corner, so the frame gets counted twice and the dialog lands off by the frame's left and top. The fix is to move to the centred outer rectangle's top-left as it is.

The frame estimate also improves. If the dialog's own windowHandle() already reports non-null frameMargins, for example because the window manager drew it on an earlier show, I use those. The owner's margins remain the fallback, and zero margins apply when neither is known. The test should check that dialog.frameGeometry().center() equals the screen's availableGeometry().center().